Parts of the code do not match the project's formatting style. Long lines run past the column limit, some if/else bodies sit on the same line as their condition, and include order is wrong in places. Bring these sources into line with the formatter so that running it leaves them unchanged and reviews show only real edits.

In accumulate_sample, the update of stats.energy is split after the plus sign, with the squared term on a continuation line aligned under the opening of the static_cast. The formatter's style instead breaks right after the assignment and puts the whole cast expression on one indented continuation line, because that fits within the column limit. The line already sits in double precision before casting back to float. Reflowing it changes no tokens, so the single-precision sum behaviour that the report tests depend on stays as it is. The psi1 update just below keeps its current wrap, which probably means the formatter accepts it as written.

The same pass runs across the other sources: long calls wrap, single-line if/else bodies split, and includes are sorted. Since every edit is whitespace only or a reordering of includes, no new test is needed. The existing statistics and arithmetic tests should still pass unchanged, and a later formatter check should report nothing.